The page dialog tests and the page operation tests each carry their own copy of the same test doubles: a connection subclass that builds a fake client when opened, and a communication subclass that can be handed an already-chosen connection. The copies differ only in which fake client they create. The page operation tests also have to force the connection into the idle state by hand after every attach. I want one shared way to get a communication attached to a ready fake connection, so copies cannot drift and no test has to remember the extra idle step.

In this file, the command-line tests define a LineConnection that overrides Open to create a LineClient over its own lines vector and result code. Setup is stubbed to return 0, IsOpen reports whether a client exists, and the destructor closes the client. Beside it sits OpenCommunication, which only adds Attach: it stores the connection and opens it against the window. The page operation tests have the same pair with PageConnection creating a PageClient. The only real difference between the two is the client factory.

I am moving both into a shared header under tests/common. AttachedCommunication replaces OpenCommunication. DoubleConnection takes a callable that receives the TTXCommClient::TTXCommNotify and returns a newly allocated client. A factory argument fits better than a template or a subclass per test. Each fixture can then say in one member initializer which fake client it wants, capturing whatever state that client needs through this. The page operation fixture currently sets the state to StateIdle after each Attach, as the logon's OnDone would leave it. That step disappears from that file, so the shared Attach or connection probably takes care of it. I still need to check that the command-line tests here behave the same when the connection starts out idle, because the old local Attach never set it.

Because the connection no longer owns the recorded lines and the result code, they become fixture members. The lambda captures this and builds a LineClient over them. Declaration order matters. The LineClient holds references to lines and result, and the connection closes its client when it is destroyed. So lines and result must be declared before connection, so that they outlive it. comm stays declared after connection, and TearDown resets it explicitly anyway.

The test bodies change only where they reached through the connection. connection.lines becomes lines, and setting connection.result to TTXCommBusy becomes setting result. The DisconnectEndsTheRunningDialogWithZero test already checks a result equal to 0 and then expects lines to be empty after a refused SendCommandLine. If that test declares its own local named result, it now shadows the new member. That is harmless as long as the test means the dialog's outcome, but I will confirm that the meaning does not change.

Separately, one check in PageDialogsRefuseOkWithoutUsableNumbers puts EXPECT_EQ as the bare body of an if. The gtest macros expand to if/else constructs, and some compilers warn about an ambiguous else there. I am adding braces around it. This does not change behaviour.

Nothing about what the tests assert should change. The command-line cases still pin down three things. First, Execute sends the line exactly as typed, spaces included, and the history keeps it once. Second, a refused line shows its code and still enters the history. Third, without a connection nothing reaches a client and the refusal is TTXCommBusy. The page operation tests, including the case that re-attaches after a cut-off read, exercise the same shared helper. If both suites pass unchanged, the shared doubles are a faithful replacement, including whatever idle-state handling now lives inside them.